The check for whether markup begins with a given tag uses its own hard-coded tag-name comparison and its own list of whitespace characters. The rest of the project probably follows a shared definition of both. This check should match names and whitespace the same way, so it never disagrees with the other element-name handling.

Right now `startsWithTag` does two things by hand. It compares the characters after '<' to the wanted name with a case-insensitive `compare`. Then it accepts the tag as ending if the next byte is '>', '/', space, tab, newline, carriage return or form feed. Both rules are local copies of HTML name and whitespace rules. If the project's other element-name code (probably the `ElementNames` header) defines them a little differently, for example ASCII-only case folding, this scanner could see a tag the parser does not, or miss one it does. I'll switch to `ElementNames::sameName` and `ElementNames::space`. I'll keep the length guard and the '<' check unchanged, so the `sliced` and index reads stay in bounds.

I still need to confirm that `space` covers exactly the five characters now listed, and that `sameName` takes `QByteArrayView` arguments and compares case-insensitively. Tests should cover uppercase and mixed-case tag names. They should also cover each whitespace terminator and '/' and '>'. A longer name that merely starts with the wanted one, like "<scripts", must be rejected. Markup exactly one character longer than the name, such as "<a" for name "a", must also be rejected.